On long signal queues, escalation on deadlines, merges that raise an entry's priority, and taking a single entry out are slower than they should be. After any of these, the queue compares every entry from the first affected heap position to the end, even though only a few entries can actually need to move. Each comparison also reads priority and arrival as separate fields. I want these paths to be cheaper while the storage order stays exactly the same as the literal model. That includes arrivals near or above 2^62 and the current tie-breaking by id.

Right now a heap Node holds arrival_ms, id_head, slot and priority. before() tests priority, then arrival, then the first eight id bytes, and finally the full ids. rebuild_from also has its own moves_up lambda, which repeats the same tests and then calls before() anyway. When merge or expire_and_escalate raises entries in place, they record the smallest position touched and call rebuild_from(first_moved, {}). That walks every position from there to the end and sifts any entry that beats its parent. A single removal goes through remove_at and then the same full walk. On a long heap this is linear work for what is usually a handful of moves. merge also copies the by_id_ vector for no reason.

I'll start by merging priority and arrival into one 64-bit rank. The top two bits hold the priority's distance from critical (3 minus the priority). The low 62 bits hold the arrival, capped at 2^62 - 1. Then a single integer compare settles almost every case. The cap is where this gets tricky. Two entries of the same priority whose arrivals both reach the cap have equal ranks but may differ in their real arrivals. For that case before() hands off to after_capped_tie, which reads the full arrivals from the slots and then the full ids. The id_head shortcut has to be skipped there, because the arrival must decide first. set_priority now rewrites the node's rank, not a priority field. push builds the rank with rank_of.

For raised entries, I could keep rebuild_from and only make it cheaper. But the invariant allows much more. Re-pushing from the first raised position keeps everything before j a heap. An entry that was not raised keeps its place, because its parent place only ever receives an entry that comes no later than the one it held. So only the raised positions need checking: sort them and sift each one that now beats its parent. That is rebuild_raised, and both merge and expire_and_escalate use it.

A single removal needs a different argument. After remove_at shifts entries down by one, the entry at j ≥ c was at j + 1. Whether its new parent (j - 1) / 2 is the entry it had before depends on parity and on whether that parent lies before c. For odd j with the parent before c, and for even j with the parent at or after c, the parent is unchanged, so the entry stays unless a sift started at that parent place. rebuild_after_removing therefore checks the even j whose parents lie before c. After that it checks odd j, and even j only when their parent is in the ascending started list. It reads the array directly with the gap offset, and it asserts that the gap is at c or absent. rebuild_from still handles several removals.

sift_up gets the same treatment. I copy the array pointer, the positions pointer and the gap bounds into locals, so writes to nodes cannot be taken as possibly changing them. That lets the loop skip recomputing at() and place() on every step. In merge, same_id becomes a reference. Neither set_priority nor index_deadline should touch by_id_, but that is worth a quick look.

For tests, a release-order row should pin arrivals around and past 2^62 - 1. Priority must still win over arrival there, and capped ties must resolve by the real arrival and then the id. Long randomized heaps should compare storage order against the model after every step. One set of runs removes single entries at every depth through time-to-live expiry and through displacement from a full queue. Another raises one or several entries at once through merges and deadlines.